The parameterized door-drawing tests currently show up under opaque names, with numeric indexes in the test name and a raw byte dump of the parameter when a case fails. Each case should instead be named after its door type (one-piece, three-piece, five-piece, mitred five-piece), both in the test list and in failure output, so that a failing case can be recognized at a glance.

The DrawDoorByType suite is instantiated from a list of TypeCase values, each holding a BasicDoorType and the shapes it expects, but no name generator is given. gtest therefore numbers the cases 0, 1, 2 and so on. TypeCase has no printer either, so a failure shows its bytes. That gives no hint which of OnePiece, ThreePiece, FivePiece or FivePieceMitre broke.

I'll add a small helper that maps each BasicDoorType to its enumerator spelling. It is a switch with no default, so the compiler can warn when a new type is added, and it falls back to "Unknown" after the switch. I'll use it in two places. One is a lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P, which gives the test names. The other is a PrintTo overload for TypeCase, placed in the same namespace as the struct so gtest's lookup finds it, which fixes the failure messages. The names are plain identifiers, so they are valid gtest names. Each type appears once in the list, so the names stay unique, and the instantiation should reject a duplicate if one is added. The failed-write tests elsewhere get the same PrintTo treatment. The test bodies and expected shapes stay as they are.